When live_view listens on a loopback address, it answers any request that reaches the port, whatever name the request's Host header gives. A web page from elsewhere could point a name of its own at 127.0.0.1 and have a browser on this computer read the robot's status and the camera through that name. On a loopback address, live_view should answer only requests whose Host names this computer: localhost, a 127.x.y.z address or ::1, with or without a port and in any letter case. It should refuse all others with 403. Requests without a Host header, and servers on other addresses, should behave as they do today.

The pre-routing handler in SetUpServer now refuses two kinds of request. It answers 431 when the headers add up to more than kMaxHeaderBytes. It answers 405 for any method other than GET and HEAD. An unknown method gets 400 before it reaches the handler. Otherwise the request goes on to routing. Nothing looks at Host. A browser that has been sent to a name resolving to 127.0.0.1 is served camera.jpg, status.json and events exactly as if it had asked for localhost. The answer is to check the Host header, but only when live_view is bound to loopback. On a LAN or wildcard address the operator may reach it through any name or address, and I cannot know which names are legitimate.

So SetUpServer gets a bool loopback_only, and the handler lambda captures it. main decides the value from the listen address with IsLoopbackHost(address.host). That one helper answers both questions: is the bind address loopback, and is the Host name loopback. IsLoopbackHost lowercases its input and accepts "localhost" and "::1". It also accepts anything that starts with "127." and holds only digits and exactly three dots. A companion, HostOfHeader, strips the port: for a value that starts with '[' it takes what lies inside the brackets, and otherwise it takes everything before the first ':'. Both go into listen_address, next to ParseListenAddress and UrlHost, and live_view's server file will include that header. I could compare against the bind address alone, or resolve names, but that is slower and a resolver is just what a hostile name controls. A literal check of the name is the point.

Order in the handler matters. I put the host check after the header-size check and before the method check. An oversized request stays 431, and a request for a foreign name is refused before its method is weighed. An empty Host passes, so a request that carries none is still judged by the later checks. Reason() also needs a 403 entry, "Forbidden", or the status line would carry no reason text.

Some edge cases. "127.0.0.1.example.com:80" becomes "127.0.0.1.example.com" once the port is stripped, and the letters reject it. "LocalHost:1" passes because of the lowercasing. "[::1]:1" passes once the brackets come off. The 127 check does not bound each octet, but any name made only of digits and dots is a numeric address, not something a page can point elsewhere, so that is acceptable.

The existing test cases send "Host: a", which is not loopback. With the new order, and since the test server probably listens on 127.0.0.1, those would all turn into 403 and stop testing what they name. They move to "Host: 127.0.0.1". The cases without any Host header (not HTTP, long header line, many headers, long path) keep their statuses because an empty host skips the check.

The test should pin four new cases. A plain foreign name asking for camera.jpg gets 403. A name that only starts like the loopback address and carries a port gets 403. Mixed-case localhost with a port gets 200 on status.json. Bracketed ::1 with a port gets 200 as well. A comment above the test says why a loopback server refuses other names, so the 403 cases don't look arbitrary later.